The Crystal Healing window builds all four search panels (crystal, physical disease, mental illness, organ) as soon as it opens, even though a user only ever sees the one they choose, and often none. This makes opening the window slower than it needs to be. Each search panel should only be created when the user first goes to it. Nothing visible should change. A stone shown on one panel must also appear on any panel opened later. The crystal panel's labels, the Back button, the Next refill, the find field and the copy protection on the description must all work as they do now.

Today everything lives in the single `Ui::frmCrystalHealingMain`. That includes the four combos, the stone lists, the labels, the pictures and the Back buttons. The constructor connects all of them up front. `showStone` writes the description, picture and "in readings" text into all four panels at once. `cmdBack_Click` clears all four selectors, and each `Search` entry holds a selector and a plain `QWidget*` panel taken straight from `ui`. The cost comes from building every panel eagerly, because each one carries pictures and lists the user may never open.

I'll split each panel into its own form and add a `DeferredPage` placeholder for each to `stkPanels`. Each placeholder keeps the old object name, such as `picSearchByStone`, so lookups by name still work. A page builds its form through a callback the first time `panel(option)` asks for it, and `cmdNext_Click` does that before filling the selector. I prefer this to hiding prebuilt panels because hiding saves nothing. It also matches how the gemology display defers its sun and moon tabs, so both windows share one mechanism. In `Search`, `selector` becomes a pointer that is null until its panel exists, and it moves to the end of the struct so the aggregate initialiser can leave it out. The `lookUp`/`pickItem` lambdas capture `&search` into the `std::array` member, so the reference stays valid.

The real difficulty is state. A stone may be shown before a panel exists, for example by picking an organ and then opening the disease search. So `showStone` can no longer just paint widgets. It has to remember `shownStone` and whether it should list labels, and a separate `showShownStone` paints whichever panels are built. `buildPanel` calls it at the end so a new panel picks up the current stone. I need to preserve one quirk. When a name isn't found, the old code cleared the three label lists and returned, which left the previous description and pictures in place. To keep that, I keep the last found stone, set `labelsShown` false, and always clear the lists. Repainting the old description then changes nothing visible.

`cmdBack_Click` must skip selectors that don't exist yet. I'll keep the old clearing order of stone, organs, illness, diseases, because clearing fires `currentIndexChanged` and so the lookups. The slot functions switch from `ui->` to the per-panel `Ui` pointers. They only run from signals on built panels, so those pointers are set when they are used. `ClipboardGuard::protect` on `txtStoneDesc`, the pointing-hand cursor and the label click connections all move into the stone panel's build. The destructor deletes the four `Ui` structs, while the widgets themselves belong to the pages. The header needs forward declarations, the new members and a comment noting that the panels are made when first needed.

The test helpers probably need to build all deferred pages before looking controls up by name. The gemology tests already do this through `DeferredPage::buildAll` in `shownBy`. Whether the crystal test's `control()` does the same still needs a look.

A test should check that right after construction none of the selector combos exist. After choosing the organ search, the current panel should be `picSearchByOrgan`, `cboOrgans` should be visible and `cboDiseases` should still be absent. After picking "Heart", a disease panel made later should show the same description and picture as the organ panel, and the crystal panel should list labels for that stone.